The journal's storage, export and chart logic, along with the program-wide state helpers, are mixed in with the journal frame's UI code and a catch-all "state" namespace. The non-UI parts cannot be used or tested without pulling in widgets. Subject progress and requirements are also read through bare column indices, such as [row][2] for a count, which hide what each field means. These pieces should be separated so the core logic stands on its own and fields are named. Journal behaviour must stay exactly the same.

This journal-frame test calls state::ShowTorchDocument and journal::chronologyText. It includes journal/JournalStore.h and checks a failed add by reading state().SubjectProgress[1][2]. Those names follow the old layout, where torch helpers, generated documents and store parsing all sat in `state` or `journal`, and progress rows were arrays indexed by number. As the store, chart and export code move into a core layer, the torch helpers move to `torch`, and progress and requirements rows gain named fields. Every caller has to follow, this test included.

I'm not keeping forwarding aliases in `state` or `journal`, because that would leave two names for the same thing and blur the boundary the move is meant to create. So the test's include becomes core/JournalStore.h. The chronology text comes from core::chronologyText, the torch calls go through torch::ShowTorchDocument, and the progress check reads SubjectProgress[1].count. The test already includes torch/Torch.h, which is probably where the torch helpers now live, though that still needs a look. The sibling tests for export and the chart window need the same renames to core::ExportFormat, core::JournalWriter and torch::closeTorchPanel. The journal implementation also has to use core::WriteGeneratedDocument and p.state.settings.AppDir.

The assertions must not change, so the tests go on pinning down the same behaviour. A failed write must leave every file untouched and keep the progress count at "0". The chronology label must stay empty. The message must name the failing file, mission.ndx among the cases. Picking a subject must still match the list exactly, with case mattering. Only the spellings move; what the tests expect stays put.